The TOML parser, lexer and public parse/serialize entry points mix several naming styles for parameters and locals. Some use Delphi-style A-prefixed parameters such as AInput, APreserveComments, AValue and AWrapWidth. Others use camelCase locals such as arrayOfTables, inlineComment, lineFeed and contentEnd, and one is oddly named signed_. The rest of the codebase uses snake_case for these. The inconsistency makes the code harder to read and review. Parameter and local names across these files should follow the project's snake_case convention, with no change in behaviour and no change to the public API beyond parameter names.

At present the parser constructor takes AInput and APreserveComments and passes them to FLexer and FPreserveComments. ParseTableHeader tracks a local arrayOfTables, set when a second opening bracket follows directly after the first, and a local inlineComment, captured when comments are preserved and a comment token follows the header. WalkHeader takes arrayOfTables as a parameter and defines a lambda isArrayTablePath that checks whether the key prefix up to the current index is in state.ArrayTablePaths. Nothing is wrong with the logic. The problem is only that these names clash with the snake_case used elsewhere, such as file_name and write_bom in the API functions.

I'll rename within the existing code and leave the structure alone. arrayOfTables becomes array_of_tables in ParseTableHeader and in WalkHeader's signature. inlineComment becomes inline_comment. isArrayTablePath becomes is_array_table_path. The constructor parameters become input and preserve_comments. Member fields keep their F prefix, and types keep their T prefix. Those belong to a separate convention, and changing them would spread across every file that touches the classes.

A rename can silently change meaning when a new name shadows or collides with something already in scope. In the constructor, input and preserve_comments only appear in the mem-initializer list. There they initialise FLexer and FPreserveComments, which have different names, so nothing collides. In WalkHeader, array_of_tables has to be updated in the last && array_of_tables branch. The lambda captures by reference and is called in two places, the "Cannot extend static array" check and the "Cannot navigate into static array" check. Both calls must pick up the new name. If either is missed, the build fails, which at least makes the mistake loud.

The declarations have to change together. The parser header's constructor and WalkHeader signatures need the new names, and the comment there that mentions APreserveComments should now say preserve_comments so it matches. The lexer gets the same treatment. Its constructor and NewLineAt's lineFeed become line_feed, ReadString's contentEnd becomes content_end, and ReadDigitRun's valueStart and isDigit become value_start and is_digit. In ReadNumber, signed_ has a trailing underscore, probably to avoid clashing with the signed keyword. I'll call it has_sign, which also says what it means. The public functions ParseString, ParseFile, LoadFromFile, SerializeToString and SerializeToFile take A-prefixed parameters too. Those move to input, value, wrap_width and preserve_comments, and their headers probably need a look to keep the declarations matching.

None of this changes observable behaviour. Error messages, including "Key conflict", "Spaces not allowed between [[ brackets" and the duplicate-header texts, stay as they are. The order of checks and comment attachment stay the same too. Callers pass arguments by position, so renaming parameters cannot break them.

Tests don't need new cases. The existing parser and lexer suites should pass unchanged, and that is what should pin this down. They are especially important for array-of-tables headers, repeated [[x]] extension, the "Cannot extend static array" path, inline comments on headers with preservation on, signed hex literals being rejected, and underscore placement in digit runs. A clean build and green suites confirm the rename was complete within the function bodies, but not in declarations or comments, whose parameter names and text the compiler does not check.